Several lines in the benchmark and synthetic-bar helper sources run past the project's line-length limit, and some switch cases are packed onto single lines. The code should be reflowed to match the project's formatting style so the formatter check passes and diffs stay readable, without any change in behaviour.

In this file, two places run past the column limit. One is the call to study.setDoubleInput inside the anchor-slot loop of setUpAnchoredVwap, which indexes bars through anchorBarOf and toDays on one line. The other is the writtenOutputArrays signature. The same thing happens in the session-levels benchmark, where the persistentPointer cast and the reservedBytes sum are too long. It also happens in the bar generator, in walkOneBar and in extendBars, while the isTradingMinute switch packs its cases onto single lines. I'm only wrapping these lines the way the formatter would: arguments go onto a continuation line, parameters align under the opening parenthesis, and each case body and its comment move onto their own lines.

I don't want to refactor anything, for example pulling the anchor index into a local variable, because that turns a formatting-only change into a logic change. The expressions stay the same token for token. Nothing new needs a test. The current benchmarks and tests should build and give identical results, and the formatter check should come back clean.